When a database file is damaged and an object's stored properties (the LvProp long value in MSysObjects) cannot be read, reading the whole catalog fails. I want only that object to be affected: it should report why it is damaged, and the other objects should still load.

ReadCatalog walks the MSysObjects rows and, for each row with an LvProp column, takes the raw bytes with Raw. If they are not empty, it resolves them through LongValue and hands them to ParseLvProp. ParseLvProp already records lesser problems in O.Damage. But when LongValue or Raw hits a truncated or broken long value, it throws a Failure. Nothing inside the loop catches it, so the throw probably aborts the whole catalog read. A file cut in the middle then yields no objects at all, even though most rows are fine.

I'll wrap the LvProp read in a try block around just that step, and on a Failure store F.Message in O.Damage. The object keeps its other fields and shows its damage when it is used. I'm not catching around the whole row, because that would throw away the parts already read. The Access 95 Lv path below probably deserves the same look. The test truncates Northwind2000.mdb to 650 pages, expects some definitions to end with the LvProp damage message, and the test's own comment says those are the objects whose stored properties are cut.